The Session object has become a grab bag. Fields like CurrentLanguage, PlantCode, ConfigSource, ConfigFileName and LinkStatus sit directly on it, next to grouped members such as screen, config and link. Helpers like DescriptorOf and ScreenLines take the whole Session even though they only read screen state. As a result it is hard to see what a function really depends on, and hard to test pieces on their own. Each field should live in the sub-state it belongs to, and helpers should take only the state they use. This test file has to keep compiling and keep checking the same things after the reorganisation.

In this test file, the fixture's Load sets s.CurrentLanguage before it loads a language file. The failure message in the label check prints s.CurrentLanguage. The loop heading test sets s.ConfigSource to Panel. The zones and clock tests call DescriptorOf(s, line) and ScreenLines(s). The session is being regrouped: the language setting moves under settings, the config source under config, and the link status under link. Screen helpers will take a screen state, not the whole Session. Once those flat members and Session-taking overloads are gone, this file stops compiling. So every reference here has to follow the new layout.

I could leave forwarding accessors on Session, or keep the Session overloads of DescriptorOf and ScreenLines as thin wrappers. That would keep tests like this one unchanged. It would also hide the very dependency that the regrouping is meant to make visible, and leave two ways to reach the same field. So I change the call sites instead: s.settings.CurrentLanguage, s.config.ConfigSource, and DescriptorOf(s.screen, line) and ScreenLines(s.screen). Other test files need the same edits. The zones and display tests use s.link.LinkStatus, s.settings.PlantCode and s.config.ConfigFileName. On the production side, helpers like FromPanel and AnswerText get narrowed to ConfigState and LinkState, and panel reads check a returned status's Done() instead of reading LinkStatus afterwards.

Nothing here should change behaviour. LoadLanguageFile and LanguageFilePath still take the whole Session, and the language-file path presumably now reads the language from settings, which I should confirm. The checks stay as they are: labels fit their columns for every shipped language, zone lines keep their texts whole, loop headings stand over their columns, and the clock legend stays intact. If they pass unchanged after the move, that shows the regrouping kept the meaning. No new test is needed beyond compiling and running the existing ones.